Forms can be given the fsMDIForm and fsMDIChild styles, but nothing else about MDI works. A frame form cannot tell which children it has or which one is active, and it cannot cascade, tile or arrange their icons. It has no window menu to list the open children. Forms also lack a streamable window state (normal, minimized or maximized). When the active child is hidden, nothing is active afterwards, where the frame should move activation to another shown child. Porting Delphi-style MDI applications and their .dfm files needs all of this to behave as it does in VCL.

Today TCustomForm holds an FFormStyle but has no behaviour that depends on fsMDIForm or fsMDIChild. There is no window state, and the form class publishes no WindowMenu. When CMVisibleChanged sees a form hidden, it clears Screen's active form only if that form is active, and it sets it to nullptr. For an MDI child this is wrong: in VCL the frame activates another shown child. TScreen::RemoveForm has the same weakness when a form is destroyed.

I'll add TWindowState, with wsNormal, wsMinimized and wsMaximized, plus its enum registration. The form gets an FWindowState field and a SetWindowState setter. The setter returns early when the value is unchanged and otherwise tells the peer through a new virtual TWindowPeer::WindowStateChanged, whose default does nothing, so headless peers ignore it. I publish WindowState on TForm with Default(wsNormal) so existing streams stay the same. WindowMenu is a TMenuItem the form does not own. Its setter follows the pattern SetMenu probably uses: it drops the free notification on the old item and registers one on the new item. Notification must then clear FWindowMenu on opRemove as well as FMenu. I'm restructuring it to return early when the operation is not opRemove, so both pointers are checked without repeating that condition.

For the children I could keep a list on the frame. But the forms already live in TScreen's FForms in creation order, and each form knows its style. So MDIChildCount and MDIChildren scan Screen().Forms for fsMDIChild, and both give nothing unless the caller is itself fsMDIForm. MDIChildren raises a list index error when the index is out of range, or when called on a non-frame. This assumes a single frame per application, which matches normal MDI use. ActiveMDIChild asks Screen, which gains an FActiveMDIChild member. SetActiveForm records a child as the active MDI child. Cascade, Tile and ArrangeIcons forward to a new PlatformHost().ArrangeMDIChildren with a TMDIArrangement value. The headless host does nothing, and the Qt host can map these to its MDI area.

The choice of successor belongs in TScreen, not the form. CMVisibleChanged then calls Screen().FormHidden(this). FormHidden clears the active MDI child if it is this form. If the form was active, it activates Successor(form): the most recently created other visible fsMDIChild, or nothing when the hidden form is not a child. RemoveForm needs the same handling. There the dying form should not receive Deactivate, so FActiveForm is nulled first and the successor is then activated. OnActiveFormChange has to fire even when no successor exists. RemoveForm must also tolerate a form that was never added. SetActiveForm gains the OnActiveFormChange event, and Screen gains ActiveControl, which other code will want.

Edge cases: hiding a non-active child must leave the active form alone. Hiding the last child leaves nothing active. Setting the same window state must not reach the peer. Deleting a menu item assigned as WindowMenu must leave no dangling pointer.

Tests should cover several things. MDIChildCount and MDIChildren ordering, including the error raised for a bad index or a non-frame caller. ActiveMDIChild following activation. Hiding the active child activating another shown child, and hiding the last one leaving no active form. Destroying the active child without calling its Deactivate, while OnActiveFormChange still fires. WindowMenu being cleared when its item is freed. WindowState round-tripping through streaming, and being omitted from the stream when it is wsNormal.